The kr2061 family description repeats, field for field, a large block that kr2036 also spells out. Both are change-written analog output families with the same kind, no-answer handling, model texts, refused-address text, channel request, host watchdog, reset at stop, write policy, clock, channel runtime size, unit, numbering, connector time base, channel bar, copy box, and the same baud-rate check and mask rebuild at load. Keeping two copies in step by hand invites drift. I want kr2061 to state only what is its own and take the rest from one shared place, with unchanged behaviour.

Today kKr2061 is a const aggregate that sets the fields of tmpl::FamilyDesc it uses directly. Most of those fields are the same values kr2036 sets: FamilyKind::Output, NoAnswer::Refuse, kTextsBySign, addressRefusedText 1171, ScanAddWriteAo, HostWatchdog::ArmedByFamily, resetWatchdogAtStop true, WritePolicy::OnChange, Clock::SinceStart, kChangeChannelRuntimeSize, unit "V", Numbering::AtOkOnly, ConnectorTimeBase::OwnOnly, ChannelBar::MaskPlain, CopyBox::ShowsCopyFlag. The hooks also repeat analog::CheckBaudRate and analog::RebuildMaskAtLoad. Only the identity fields differ: restart note, model number, channel name, dialog, help, menu and name ids, icon, brands, runtime size, the family's own hooks, and kr2036's extra bar buttons, ranges and due times.

The shared part goes into the analog header as a constexpr ChangeWritingOutputFamily() base plus a ChangeWritingOutputHooks() that adds the two shared hooks. kr2061 then builds its description in a constexpr Describe() that starts from the base and assigns its own fields. I choose this over a macro or over keeping the designated-initializer form with a helper for only some fields. Designated initializers can't be partly filled from another object, and assignment in a constexpr function keeps the result a compile-time constant. kKr2061 becomes constexpr rather than const. That needs a check that kFieldTable.data(), LayoutOf<Settings>() and the array members are usable in constant evaluation. The hooks wrapper takes the family's hooks by value and fills checkSettings and afterLoad. So kr2061 no longer names those two and cannot forget them.

Edge cases. Every field kr2061 set before must still end up the same. The base leaves restartNote, dialogName, iconBitmap and defaultChannelName null, and channels, modelNumber, helpId, menuCommand and nameId zero. kr2061 must overwrite each of them. runtimeSize is not in the base at all, so kr2061 has to assign 64 itself. kr2061 sets no dueTimes, barButtons or ranges, and the base sets none of them either, so whatever default those fields had before should stay. That is worth a look at the struct's defaults. The header needs bus/scan.h for ScanAddWriteAo and the analog input_type header. Both probably come in through the include there.

kr2036 gets the same treatment in the same step, keeping its extra fields: bar buttons, ranges, due times and its runtime size. Other families that share this shape may be worth folding in later, but that still needs a look.

A test should compare the new kKr2061 against the old values field by field. In particular it should check kind, watchdog, write policy, clock, runtimeSize 64, defaultUnit "V", and that hooks.checkSettings and hooks.afterLoad point at CheckBaudRate and RebuildMaskAtLoad while the family's own hooks are kept. A static_assert on a few of these fields would pin them down at compile time.